When a saved game is damaged and refused on load, today the only trace is a line in the log, and the round then starts again and saves over the record. The player loses the bytes and is never told. What is wanted is that a refused record first gets set aside as a copy under a numbered name next to the save, where later refusals neither overwrite nor get overwritten by it. The log line should name that copy, and the player should be told once. That way a lost game can be looked into or recovered.

Today, when `LoadGame` refuses a damaged story record, it logs an error and starts the round again, as the existing test with a flipped byte shows. The round start then saves, so the damaged bytes under `kStorySaveKey` are replaced and nothing of them survives except the log line. Other parts of the project already keep damaged things aside. The preferences file gets a `.corrupt` copy, and the settings use `TSaveNotices` to tell the player about damaged files. The saved game should do the same, in the same way.

On refusal, before the round restarts, I write the refused bytes to a file in the user folder named after the record with `.corrupt` appended. If that name is taken, I use `.corrupt2` and so on, so a second refusal never overwrites the first copy. The record's error line should be the first "ERROR: " in the log, ahead of any lines from the round's own scenes, and it should include the copy's name. The player is told through the existing notices with a "game refused" kind, and only once, since a second refusal in the same run would only repeat it. I probably need a new notice kind and text for this, and I should check how the other notices pick their string and dialog. The copy has to be written before the restart's save, or it would hold the new bytes instead of the refused ones.

The test should flip a byte near the end of a real save, refuse it, and check several things. The log order and the copy's name in the log should be right. The copy's contents must equal the refused bytes. The notice should be recorded. A later `SaveGame` must leave the copy alone. Then the test stores plain junk and refuses it too, checking that it lands in `.corrupt2` and that the first copy is unchanged.